Two programs in the project, starter and varpick, each declare a global class named Controller and a global MainView, plus free functions with generic names. Nothing stops both sets from sitting in one scope, so the names can collide. Each program's application code should sit in its own namespace. Tests, benchmarks and entry points must keep building and behaving as before.

Right now the starter test fixture's App() casts wxApp::GetInstance() to a bare Controller. ProgramPath calls ProgramFileName unqualified, and Start calls KeepCommandLine unqualified. All of that resolves only because these names are global. Once the starter controller header wraps its declarations in namespace starter, with wxDECLARE_APP moved after the closing brace and taking starter::Controller, those unqualified uses stop compiling here. So I qualify them as starter::Controller, starter::ProgramFileName and starter::KeepCommandLine.

I prefer explicit qualification over a using-directive in the tests. With a using-directive, a file that includes both programs' headers would be ambiguous again. The fixture header's App() and View() declarations need the same qualification, as starter::Controller and starter::MainView, and so do the proxy-dialog expectation and the install test's ReadDatabaseVersion call. The starter entry point, the GUI test main in gui_main.cpp and the StartProgram test need it too. On the varpick side, its benchmarks, test fixture and entry point take varpick::. Behaviour shouldn't change, so the existing GUI tests passing, including argument handling through KeepCommandLine, is the check that matters. The build itself pins the renaming.